The codec command hard-codes its method list as lh5, lzh and rle. The archive and pack commands each keep their own copy of the method names and their own name-to-method mapping. When a method is added or renamed, every command has to be edited by hand and the copies can drift apart. Each command should take its accepted method names from the single method table, and codec should offer exactly the methods that can be encoded.

Today the codec verb builds its `-m` choice from a literal list {"lh5", "lzh", "rle"}. It maps the parsed name with a chained ternary that falls through to coRLE for anything other than lh5 or lzh. That works only while the Choice list and the ternary stay in step. The archive and pack commands have the same problem with their own lists that also include "none". The project has a method table (codec/method_table.h) describing each method. So the fix is for the CLI helpers to derive the names from it: `MethodChoices(codedOnly)` collects the CLI names of writable methods and, when codedOnly is set, only those with an Encode. `MethodByName` looks a name up and throws UsageError if it is unknown. The codec verb passes true, because a raw stream of "none" makes no sense there. Archive and pack pass false.

I drop the fall-through ternary instead of extending it, because a silent default is exactly how a bad name could turn into RLE. The help string becomes a generic "one of the coded methods", so it no longer lists names that could go stale. The other commands get the same treatment at the same time. A test should check that codec's choices are the coded, writable methods and exclude none, that each name maps back to the same method the old mapping gave, and that an unknown name is rejected rather than defaulted.